The printer-property code still uses C-style tag names for its record types: the ten-flag property request, the per-printer property record and the paper info entries. Names with a leading underscore and a "tag" prefix read like leftover typedef scaffolding. They clash with the rest of the codebase's naming, and an underscore followed by an uppercase letter is reserved in C++. I want these types to carry plain names everywhere they are declared and used: headers, implementation, and the test suites for property entries, filtering, request parsing and the printer list. Behaviour and wire layout must stay exactly as they are.

Today the request flags live in a struct named `_tagPropsRequest`. It holds ten one-byte fields, has an indexer, and has the static builders `FromBytes`, `Full` and `Empty`, with a static_assert pinning its size to ten. The record `CPrinterProperty::BuildEntry` fills is `_tagPrinterPropsInfo`, and the paper loop in `BuildEntry` binds each element as `_tagPaperInfo`. Identifiers beginning with an underscore and an uppercase letter are reserved for the implementation. The "tag" prefix also adds nothing in C++, where a struct name is already a type name. So the cause is purely naming, and the fix is to rename the types to `PropsRequest`, `PrinterPropsInfo` and `PaperInfo`.

I could keep the old names alive as aliases next to the new ones to avoid touching callers, but that leaves the reserved identifiers in the code and invites both spellings to spread. A clean rename is better. The names are used in a bounded set of places: the request header, the property class header with `RequestProperties`, `BuildEntry`, `CopyFiltered` and `GetClearCapabilitiesString`, the property source interface `GetPrinterProps`, and several test files. Each use has to move in the same change or the build breaks. `PaperInfo` is probably defined in the paper list header, and that declaration needs renaming too. I still need to check that no other type already uses the name `PaperInfo` or `PrinterPropsInfo`. The `platform` namespace has a `PrinterInfo2`, which is distinct, but a grep for collisions is worth doing.

Nothing about layout changes. The struct keeps its field order and default-zero initialisers, the indexer still reinterprets `this` as a byte array, and the size assertion stays at ten. `CPrinterList::IsFullPropsRequest` and the `Full`/`Empty` helpers keep their logic, so the byte offsets used by tests such as `request[b] = 1` and `c.bytes[9]` for `ZippedPpd` remain valid. The leading comment in the request header also names the type and should follow the rename.

In this test file the helpers `FirstSections` and `CapsOf` change their parameter types. The `DefaultMarks`, capability-group, damaged-entry and full-request tests declare locals of the new types. Their expectations stay untouched, which is the point: identical expected sections, caps lists and full/not-full verdicts prove the rename is behaviour-neutral. The printer-list and property-source tests need the same mechanical edits, including the `GatedProperties` override signature, which must match the interface exactly or, being marked `override`, it fails to compile. That is a good reason to keep `override` there.

Beyond compiling, I don't need a new test. The existing suites already pin the things that matter: the ten-byte size, which flag sits at which index, the default marks on trays, papers and resolutions, and the filtered output bytes.